The main window's tests reach straight into its insides. They read the controller link, the status-poll timer, the job runner, the configuration page and the HTTP timeout as public member pointers and fields, and they even assign the timeout directly. Anything in the project can therefore reassign or misuse these parts, and every test is tied to how the window happens to store them. The window should keep its parts private. Tests should ask it narrow questions instead: whether the controller or board is connected, whether polling runs, what timeout to use.

Today the config-page tests treat TMainWindow as an open struct. They check FForm->ControllerLink->Connected() and FForm->StatusPollTimer->isActive(). They wait on FForm->Runner->Session().AwaitedCount(), and they call FForm->ConfigPage->SetUploadEnabled(true). Before connecting, they write FForm->HttpTimeoutMs = 2000. The other end-to-end suites do the same with DriverBoardLink, MachinePage and Runner. Each of these is a public pointer or a plain public field on the window, so any caller can replace it or point it somewhere else. The window cannot keep its own invariants, and the tests depend on its member layout.

I want the window to own these parts privately and offer only what callers really need. Many test uses are yes/no questions, so ControllerConnected(), DriverBoardConnected() and StatusPolling() return booleans rather than the link or timer objects. Some tests need real access: Session().SendCommand, the configuration page's upload flag and text, and MachinePage for its labels. For those, Runner(), ConfigPage(), MachinePage() and ControllerLink() return references, because the window creates these parts and they are probably never null after construction. I could declare the test fixtures as friends, or keep the members public but const, but either way the tests would still be bound to the storage. I will keep the timeout value private and change it through a setter, SetHttpTimeout.

One place needs a real object rather than a value. ControllerLinesAreHandledWhileARequestWaits connects to TTcpControllerLink::LineReceived, and so does the FaultMatrix fixture. QObject::connect needs a sender pointer, so those calls take &FForm->ControllerLink(). The board suite's Quiet() stops the poll timer outright. I would rather not add a public "stop polling" method just for tests, so it can find the timer by its object name through the existing Control helper. That only works if the timer has "StatusPollTimer" set as its objectName, and I still need to check that.

Timing needs care with the setter. ConfigHttpFault and FaultMatrix set the timeout before Connect or show. SetHttpTimeout therefore has to change the value that later requests read. It must not only reconfigure a request already in flight, and I must check that nothing copies the timeout earlier, in the constructor. StatusPolling() should report the timer's active state, the same thing isActive() reports today. That keeps the assertions after an upload with or without restart (polling off) and after an HTTP fault (polling still on) meaning the same thing.

Beyond this file, the link, fault-matrix and board tests switch to the same accessors. The board fixture also gains a Prepared helper over PreparedCurrents(), which the window has to provide. The header has to move the old members into the private section. I should search the rest of the project for any remaining direct use of these names, since production code may also reach into the window.

No test needs to assert anything new. The existing behaviour tests, upload with and without restart, HTTP faults leaving the links open, the Grbl refusal and refusal while a job runs, should pass unchanged through the new surface. I will check that they do. What pins the encapsulation itself is the compiler: once the members are private, any leftover direct access fails to build.